`vorn doctor` needs to check how a serial line comes up on a descriptor it opened itself: that it comes up as SerialParser sets it, which speeds the driver actually put into effect, and whether SerialParser would accept them. Today that logic lives only inside TTYPort::open, so the diagnostic cannot run it without reimplementing it.

Today TTYPort::open does everything inline. It reads the termios2 with kTcGets2, clears parity and flow control, sets CS8 with kBother, and writes the baud rate into both speed fields. Then, when the rate is non-zero, it reads the line back and fails with SettingsMismatch if either speed is not close enough. The configure-and-read-back part is what doctor wants. Copying it into the Python binding would let the two drift apart, so I am moving it into a free function, set_line(fd, baud_rate), declared next to speed_is_close_enough. It returns the LineSpeeds read back, or a Failure::serial(errno). The open then calls this function, wraps any error in abandon, and keeps its own close-enough check. This way the diagnostic does exactly what the open does.

set_line itself makes no judgement and always reads back, even for rate 0. The rate-0 exception ("hang up") stays in the open. The binding rejects a baud of 0 or one above the uint32 maximum, releases the GIL around the ioctls, and returns (input, output, taken). It also has to be registered in the module's method table. A test on a pty should pin that 230400 reads back on both sides and that a bad fd fails.